When root saves into a file owned by another user, the hidden copy of the old bytes is handed to that owner as soon as it is made. If the save then succeeds and tries to clean up, the copy may no longer be removable, because in a sticky folder a file given away is not the saver's to remove. The copy should stay the saver's until the save is done with it. It should go to the file's owner and group only when the save fails and the copy is left for the user to restore.

Right now LetTheOwnerRead runs when the aside copy is made. For an effective uid of 0 it does fchown to old.st_uid and old.st_gid. For any other saver who is not the owner it writes a POSIX ACL from OwnerMayReadAccessList. So under root, the copy belongs to the owner for the whole save, including the window where the save may still remove it. The comment on the new code points at sticky folders: a file given away there is no longer the saver's to remove, so that cleanup can fail and leave the hidden file behind. I split the two jobs. LetTheOwnerRead becomes "any saver who is not the owner grants read through the ACL". That now covers root too, so the owner can still read the copy where the file system keeps access lists. A separate GiveTheOwnerTheCopy does the root-only fchown, on kept.Fd.

I call it only on the failure branch in WriteIntoFile, where PutOldBytesBack fails and keptAside is set. That is the only case where the copy outlives the save. The header comment on WriteIntoFile needs rewording to match. A test should check that a root save into another user's file in a sticky folder still removes the copy on success. It should also check that when putting the old bytes back fails, the kept copy ends up owned by the file's owner and group.